The password end-to-end test runs its own HTTP server on a thread for the log-in pages. That duplicates the page server the fixture already provides. The test also repeats click-and-wait loops that other end-to-end tests write out again in their own ways: opening the main menu, opening a private window with a key, waiting for the account chooser, and opening the clear-data window. Several suites copy the same helpers with small differences, so they drift apart and are harder to fix. The passwords test should use the fixture's shared page server and the shared helpers, and it should check the same things as before.

Today the passwords test owns a `LoginServer`. It is an httplib server bound to any port on 127.0.0.1 and runs on its own thread. It serves `/login` and a parameterised `/framed` page. On `/welcome` and `/fields` it records lines under a mutex, as "sent <Host> <user>|<password>" and "fields <at> <v>". `Saw` and `Seen` read those lines back. The fixture already has `pages_`, a page server that can set content for a path and return the requests made to a path. So this class adds a second server, a thread, a mutex and the httplib include, none of which the test needs.

I'll replace it with a thin `LoginPages` that takes a reference to `pages_`. It registers `/login` with `kLoginPage` and builds its URLs from `server_.port()`. `Seen` rebuilds the same text lines from `RequestsFor("/welcome")` and `RequestsFor("/fields")`, using the request's host and its query values. A missing query value gives an empty string, which keeps "fields ?visit=4 |" meaning what it meant before. `Saw` becomes a check for a whole line in that text: it puts a newline in front and searches for newline, the line, newline. That stops a line matching as a prefix of a longer one. One thing needs checking: the page server's `host` field must carry host:port the way the Host header did. Otherwise the "sent" lines change form. Also, all "sent" lines now come before all "fields" lines rather than in arrival order. That only matters for the failure message, because `Saw` is a membership test.

The page server serves fixed content per path and has no per-request handler. So `/framed` can no longer read `hidden` and `inner` from the query. Inside the frames loop I'll register a separate path, `/framed<visit>`, for each visit. Each one holds an iframe that is either sized or zero-sized, and its src is `LoginUrl(Here(), visit)`. The frames table then holds host, hidden and filled, not a prebuilt URL. The three cases stay the same: a frame whose outer page is on the other origin is not filled, a hidden frame on the same origin is not filled, and a visible frame on the same origin is filled with bob.

The repeated UI loops move into `BrowserFixture`, where the clear-data and windows suites can share them. `ActUntilShown` repeats an action until a window whose title matches appears. The account chooser uses it with 3s per try and 20s overall, the same numbers the test already used. `OpenWindowWithKey` counts windows from the current number instead of assuming 2. That is more robust and gives the same result here. `ClickInMainMenu` gains a y argument so the settings entry at `kSettingsEntryY` can be clicked. Its menu click goes through `ClickIn` on the main window at (20, 26). The current inline code clicked the window passed in at those offsets, and I should confirm that `MainWindow(browser)` is that same window. `OpenClearData` moves out of the clear-data suite into the fixture. It finds the main window itself and waits a little longer overall, because it also covers the start-up case. `StartAgain` and `ReadFile` move up from the windows suite at the same time.

The other way would be to keep httplib and only fold in the UI helpers. But two servers in one fixture is exactly the duplication I want gone, and the page server's request log already gives what `Note` was collecting. With fixed content per path, registering each framed page inside the loop is the smallest adaptation.

There is no new behaviour to pin down. The test itself is the check. It still needs to pass for both engine rows with the same expectations: the "fields ?visit=N" lines, saving through "sent", the frame results, the private window filling nothing, and clearing emptying the keyring. I'll drop the now unused includes for httplib and mutex.